When the archiver runs with a progress hook, the last progress line of a command is lost if the program's output does not end in a newline. A final "100%" printed without a trailing newline never reaches the hook, so the progress display stops short of completion. Every complete line, including an unterminated last one, should be reported once the command has finished.

In execCmd, readProgress appends whatever the process has written to stdout onto pending. It then pulls off complete lines at each '\n' and hands them on, probably parsing lines of the form "<n>%". Anything after the last newline stays in pending and waits for more data. The same lambda is connected to readyReadStandardOutput and is called once more after the wait finishes. Once the process has ended, though, no more data is coming, so a trailing fragment such as "100%" is never treated as a line and is dropped. Now that wrar passes 7-Zip's percentage through as "<n>%" lines, an unterminated final figure matters.

I'll give the lambda an ended flag. On the final call it adds a '\n' to a non-empty pending that lacks one, so the existing loop handles the tail. The signal connection wraps it to pass false. I'd rather not duplicate the parse for the leftover. A test should run sh printing "5%", a noise line containing "7%", and an unterminated "100%". It should check the hook sees exactly 5 and 100, and that the exit status is 0.